When a free label is dragged with the mouse next to a figure, nothing works out which of the twelve positions round the figure it was dropped in. So it cannot snap into place and be attached as that figure's label. Dropping a label beside a figure should pick the right position, with the same anchors and text alignment as labels placed automatically.

Right now the twelve figure-label places (figure anchor, label anchor, text alignment) sit in a table in an anonymous namespace inside the CKavoDoc label code. Only CalcFigLblRect's neighbours, AddAutoFigLabel, PlaceFigLblAt and HasFigLabelAt index it as kPlaces[code - 1]. The drop logic in the view needs the same table, and it needs a way to turn a point back into a code. I'm moving the table next to CalcFlowLblRects and FlowLblAlign, exposed through FigLblPlaceOf. For codes outside 1..12 it returns a centred place, with anchors at 127 and alignment 2 and 32, so it never indexes out of range. The callers switch to taking the result by value. The alignment fields become WORD to match FlowLblAlign.

FigLblPosFromPt is the inverse. Above and below the figure, three bands of width min(label width, side/3) give 1..3 and 9..7. Left and right, bands based on height give 12..10 and 4..6. Corners, the tol ring, the inside and anything beyond one label extent all give 0. Tests should drag a real label into a position and into a flow slot, then check the document and that undo restores the saved text.